When several programs read the idle process header at the same moment, each of them sends a handshake and each one is accepted, so two clients end up sharing one window process. Only the first should get the process. A host should also be able to reserve the process for the program that started it. Separately, the display lists of all windows together should have a limit on how much memory they take for drawing.

Today `handshake` only checks the id against `config.connection_id`. It then sets `connected` and writes the busy header. Nothing remembers whether the process is actually idle, so a second `K` sent before the first client is done still succeeds. I am adding a `claimable` flag to `Core::State`, and `write_header` keeps it equal to whether the state written is idle. A handshake is refused with "taken" unless the process is claimable and the optional `admits_handshake` callback agrees. A `claimed_once` flag records that some handshake was accepted, so the host can probably use it for its unclaimed-timeout logic. I keep the flag inside the state rather than reading the header back from the block, because `write_header` returns early when there is no `process_block`. The flag is updated before that early return.

The state also gets a `DrawingBudget` built from `max_drawing_bytes`. It is declared before `windows` so that it outlives their display lists.

Tests should pin down several cases. A second handshake gets 0 while the process is busy and the header stays busy. After `L` the process is idle again and can be taken. An ending core refuses a handshake after quit. A refused admission leaves the header idle.